On the tool preference pages, the font section's Bold and Italic toggle buttons are push-like boxes only 14 dialog units wide, and they show no picture. They should show their Bold and Italic pictures on every tool page that has a font section, so users can tell them apart.

Today ToolPage has no OnInitDialog of its own. It gets its setup from PreferencePage, so nothing decorates the Bold and Italic boxes. Each page's Definition().bindings already records which control carries Field::FontBold and which carries Field::FontItalic. I will override OnInitDialog, call the base first, scan the bindings for those two fields, and pass both control ids to PutFontStyleIcons. I read the ids from the bindings rather than using the fixed ToolPage::kFontBold and kFontItalic ids, because a page may bind different controls. Pages with no font section are skipped: I only act when both ids are found and non-zero.

FlagToolPage::OnInitDialog already calls ToolPage::OnInitDialog, so its reordering to capture m_designedSize first still passes through this new code. The header also needs to declare the override. The test should walk every tool code's page and check that each control bound to FontBold or FontItalic, taken as a QAbstractButton, has a non-null icon.